The render command's argument parser has no way to pass a positional argument that begins with a dash, such as a file named "-x". Every such argument is read as an option. Users need the conventional "--" to end option parsing, so that everything after it is taken literally as positional.

Right now ParseRenderArguments treats any argument of two or more characters that starts with '-' as an option or parameter name. Only shorter arguments, or ones that don't start with a dash, go into positional. A lone "-" already falls through as positional, because its size is below 2. That is the usual standard input or output convention, and I'll note it in a comment so nobody "fixes" it. There is no escape hatch, so a filename like "-out.png" can never reach positional.

I'll add a flag that flips the first time a bare "--" appears. The "--" itself is dropped. From then on every argument is pushed to positional, including a second "--" and anything dash-prefixed. I'm keeping this in the main loop rather than pre-splitting the vector, so that the existing seen bookkeeping and the option handling stay untouched. Tests should pin down several cases: "--" followed by "-x" gives positional "-x", a second "--" after the first stays positional, "--" at the end is harmless, and "-" is still positional without any "--".